Only JPEG files can be turned into a BMP row by row today. A PNG or GIF is decoded into a full bitmap in memory before the BMP is written, so a very large PNG or GIF either uses a lot of memory or cannot be converted or inserted. JPEG, PNG and GIF pictures should all be written as 24-bit BMPs as a stream, never held whole in memory, and the caller should be able to keep the rows it needs for showing at the same time. A BMP stored under another extension should still be written whole in its own format. Errors must work as they do now. A file that changes while it is being read is reported as that, and a broken picture is reported with the file's path in the message.

The file-level entry point decodePicture(const MappedFile&) wraps the byte-level decodePicture in a try block. It calls file.checkUnchanged() after a successful decode. On an ImageError it calls checkUnchanged again, so a truncated file is blamed first, and it then rethrows with the quoted path in front of the message. That logic handles the Bitmap-returning case only. The individual decoders have probably gained sink overloads (the GIF decoder now hands rows to a RowSink), but nothing dispatches to them by format, and the only way to stream to a BMP so far is the JPEG path.

I want the same error rules for both the bitmap path and the row path. I'd rather not copy the try/catch into each entry point, so I'll pull it into a small template, decodeFile, that takes a callable. When the callable returns something, decodeFile checks the file and returns the result. When it returns void, decodeFile checks the file and returns nothing. An if constexpr on std::is_void_v handles both. A separate decodeRows does the format switch for the sink overloads. The "unknown format" message now appears in two switches, so it moves into one [[noreturn]] helper, and both the byte decoder and decodeRows throw exactly the same text.

writePictureAsBmp builds a BmpRowWriter on the AtomicFile. If a second sink is passed in, it tees the rows through a BothSinks held in a std::optional, which avoids building one when it isn't needed. It runs decodeRows under decodeFile and then calls writer.finish(). It leaves the file uncommitted, so the caller decides whether to commit. finish runs only if decoding succeeded. Any throw leaves the target uncommitted, which should mean no partial BMP is left behind. I still need to confirm what AtomicFile does when it is destroyed without a commit. The header notes that an interlaced PNG is drawn whole first, so it is the exception to streaming.

Callers also need updates. The sibling-BMP conversion can drop the JPEG-only writer and send everything except a BMP through the new function. The insert-picture handler can show the picture while it is being written. Tests should cover these cases. A PNG or GIF written this way must match the BMP produced from decodePicture. An unknown format must give the same message from both paths. A file changed mid-read must raise the change error rather than a picture error. With `also` given, both sinks must receive every wanted row.